The relayout timing tool hangs forever when the window cannot take a requested size, for example when its minimum size is larger than the target. It should give up within a few seconds, say which size was asked for and which the window keeps, and stop with a failure.

Resize calls form->resize(size) and then spins processEvents until form->size() equals the requested size. If the window's minimum is larger than the target, that never happens, and the benchmark hangs without any output. This probably happened with the status bar notice, which could widen the window past 800 pixels. The notice fix elsewhere treats that cause. This tool still needs to stop on its own when any future widget does the same.

I reuse the QElapsedTimer that Resize already starts. Inside the loop I check t.elapsed() against 5000 ms. On timeout I print both sizes to stderr and call std::exit(1), which needs cstdlib. I don't want to return a fake timing and keep going, because every figure after that would be wrong. Five seconds is far above any normal relayout, so slow machines won't trip it. The sound test now pins the minimum width at 800 or less.